A station file today holds only the station and, optionally, the characteristics family in use. The day a user plans is lost: the "Суточный график" profile, each unit's running before the day, and repair windows. Units' start costs and minimum times are lost too. Reading a station file should return all of these, so a saved day can be opened again. Older files without a day must still load.

This header declares StationFileFromSheets. It returns StationFileContents, which today carries the Station, an optional HeadFamily, and the name of the family file. It has no place for a day. The writer side is getting a DayProfile parameter and a HasDay check, so station files can now hold the day's sheets. The reader needs somewhere to put them. The simplest fit is a plain DayProfile member in StationFileContents, next to the family. I'll include compute/day_schedule.h for it. Start costs and minimum times live on the station's units, so they come back through Station and not through the day.

I'm making the member a plain value rather than optional. The rule is that a file without a day yields an empty day of 60-minute intervals with every unit stopped before it, and callers then need no absent case. The comment has to state that default. Tests should round-trip a file written with a day: the interval length, labels, powers, reserve, running before the day, repair windows, and the units' costs and minimum times. They should also confirm that an older file gives the empty 60-minute default.